Several files in the data layer and the libraries each carry their own private copy of a trim helper, and the SQLite catalogue code also has its own ASCII upper-casing routine. The copies differ slightly: some strip only spaces and tabs, others also strip carriage returns and line feeds. Every fix or behaviour question has to be answered once per copy. The shared text helper that already does quoting, splitting and hex should offer trimming and ASCII upper case, and every caller should use it. Each caller must keep exactly the set of characters it trims today.

Today the SQLite catalogue file defines two file-local helpers. Trim drops spaces and tabs from both ends of a string_view. Upper copies the text and shifts 'a' through 'z' down by 32. They are used in ReadInt, in DescribeSqliteType for the declared type name and its arguments, in ListTables to skip internal tables whose upper-cased names start with "SQLITE_", and in Columns to decide whether a lone primary key column is declared INTEGER. The row-sorting code has an identical space-and-tab Trim. The dialog library has a Trimmed written with find_first_not_of over " \t". Two other files trim " \t\r\n": one with an IsBlank loop that returns std::string, one with find_first_not_of that returns a view.

None of this is broken. The problem is duplication, with small differences in blank sets that a reader has to re-check every time. TStringHelper already sits in data/string_helper.h as the shared home for small text operations, so it is the natural place for these. I'll add Trim(text, blanks) with " \t" as the default, because most callers want exactly that. The data-link and data-file callers pass " \t\r\n" explicitly. I'll also add UpperAscii, and the header comment will say plainly that only ASCII letters change and other bytes pass through. I'm keeping Trim returning a string_view rather than std::string so that callers that re-slice the result, like SortRows and DescribeSqliteType, don't allocate. The Trimmed wrapper that returns std::string just constructs one from the view. I don't want a locale-aware toupper here. SQL type names and the SQLITE_ prefix are ASCII, and the old Upper left non-ASCII bytes alone too.

There are a few edge cases. An all-blank or empty input must give an empty view, which the find_first_not_of versions handled by returning {} on npos. The shared Trim has to handle that without indexing past the end. Multi-byte UTF-8 in table names must pass through UpperAscii untouched. In DescribeSqliteType a missing ')' still feeds a substring to the argument parsing, and that path doesn't change.

Beyond the five files, the dialog library lives outside ozra::data, so it needs the data:: qualifier and the include. The data-file code can drop its <stdexcept> include once the old body is gone, if nothing else in that file needs it. That is worth a check when compiling. The implementation itself probably belongs in the string helper's .cpp, next to SplitAll and ToHex.

Tests should fix the behaviour of Trim: the default strips only spaces and tabs and leaves '\r' and '\n' in place. An explicit " \t\r\n" strips all four. All-blank and empty inputs give an empty result. Inner blanks survive. For UpperAscii, mixed case becomes upper case, and digits, punctuation and bytes at or above 0x80 stay unchanged. End to end, it's worth confirming that a column declared "  integer " still counts as a rowid key. A table named "sqlite_sequence" should still be skipped, and "col DESC " in a sort list should still sort descending.